The status bar says nothing when the next tape carries a screen. Users want a lasting label at the bar's right end that names that screen, with a hint on hover. It should stay out of sight when there is nothing to show, and it should not compete with the ordinary status text or with brief refusal messages.

Today StatusPanel holds only a text string, which SetText stores and paints, plus QStatusBar's temporary messages, which are painted over that text. Nothing can stay visible at the right end independent of both. QStatusBar already provides permanent widgets for that slot. So I give the panel its own QLabel, hidden at construction and added with addPermanentWidget, rather than folding the caption into the painted text, where a temporary message would cover it. The view model probably supplies the caption and hint as std::string (heldScreenCaption, heldScreenHint), and TForm1::SyncCaptions needs to pass them on each sync.

SyncCaptions runs often, so the new setter keeps the last caption and hint as std::string and returns early when both match. That avoids building QStrings and touching the label for no reason. An empty caption hides the label, and a caption with an empty hint simply has no tooltip. A test should check four things: the label starts hidden, a non-empty caption shows it with the right text and tooltip, an empty caption hides it again, and repeated identical calls change nothing.